Each floor story-run test repeats the same block of setup to drive the game's frame loop: enter the content folder, reset the kit, turn pacing off, clear the joypad, install hooks, arm a timeout alarm, and reset everything afterwards. The copies can drift apart. I want one shared way to run the loop so each test states only its frame limit, its hooks and its timeout.

Right now the Floor7 doll test builds a WinMainTestHooks by hand with frameLimit 6000 and the DollRun callbacks. It enters the content folder through content_test::InFolder, calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), arms alarm(900) around WinMain, and then clears the hooks and resets the kit again. The Floor9, Floor11, Floor13, great-hole, post-game and final-battle runs carry the same block. Only the frame limit, the hooks and the alarm seconds differ, at 600 or 900. Because of that, the sequence belongs in the story-run support header and not in each test. I plan a storyrun::RunFrameLoop(content, hooks, seconds) that returns WinMain's result.

The header then needs unistd.h for alarm, the WinMain and WinMainTest headers, and ContentTestHelpers. Each test can pass its hooks as a designated initializer, which keeps the call to one statement. The behaviour must stay exactly the same. The hooks have to be cleared and the kit reset before the helper returns, so that the file restores in the great-hole, post-game and ending tests still run after the loop. A hung run should still be stopped by the alarm. The existing assertions on result == 0 and on the milestone step count already cover this, so I need no new test.